The runtime kernel's state is an open struct that any code can reach into and modify, so callers mutate internals freely. Writes should belong to the runtime, with everyone else limited to reading, but the tests' helper form still needs to insert and remove its own window records.

The test form's constructor pushes its id and record onto `kernel().windows`, and its destructor finds that id and erases the matching record. Both need a mutable `WindowTable&`. Once `RuntimeKernel` becomes a class whose state sits behind const accessors, `kernel().windows` no longer compiles, and a const `windows()` is not enough for writing. I could add public mutators to the kernel, but that would reopen the door the change is meant to close. Instead, the kernel declares `vantor::testing::KernelTestAccess` as a friend, and tests reach the mutable state through `KernelTestAccess::state()`. That needs an include of the new kernel-access support header.

Both paths, construction and destruction, must go through the same mutable table so that they stay symmetric. The other test helpers need the same edit: the message-loop test, the DPI kinds test, the forms harness and the test whose `main_record()` looks up the main window. Where code only reads, it should switch to the const accessors. The existing form tests should still pass with no change in behavior.